The test spy currently watches a real Direct3D device, its vertex buffers and D3DX meshes by giving each live object a patched private copy of its method table. Those copies are never handed back and stay with the object until it is destroyed, which is fragile and hard to reason about. I want the spy to stand in front of the real objects instead. A spied object should behave like the real one: it holds and returns references the same way, and a buffer or device it hands back is the watched one. Every unwatched call should still go straight through.

Today SpyOnDevice and SpyOnMesh return nothing. They give the live object a private copy of its method table with a few entries swapped out. The swapped entries write to Fake::Journal() and then either fail with a scripted result or forward the call. The header itself says these tables are never handed back. Patching vtables under D3D's own objects depends on layout details, and it stops being clean once the real runtime hands out or compares pointers. The fake mesh in FakeD3DX already wraps a real mesh with an object of its own, and now that wrapper builds on a shared forwarding base from Forwarding.h. I will use the same approach for the spy rather than keep two mechanisms.

The API therefore changes. SpyOnDevice and SpyOnMesh return a forwarding object. That object takes over the caller's single reference and is used in the real object's place. SpiedDevice assigns the result back to Device, so TestDevice releases the spy and the spy releases the real device. The mesh test stores SpyOnMesh's result in D3DXMesh. A vertex buffer created through the spied device is itself a watched buffer for Lock and Unlock. SpyRecord's LastVertexBuffer should record that watched buffer, not the real one. I should check the other callers of both functions and adjust them the same way.

The hard cases are reference counts and objects coming back from the runtime. A new buffer must hold a reference on its device, and at its last Release it must release the real buffer. GetDevice must return the spied device. GetStreamSource must return the wrapper the caller bound, with the same offset and stride. A test should pin down each of these on both the spied and the real device counts, and check that every count returns to its starting value once the buffer is released.